Several engine classes hold a pointer they may or may not own, and each tracks that with a separate boolean. The cursor frame on the frame manager is one of them. Every owner repeats the delete-if-owned logic by hand, and the ownership can drift out of sync with the pointer. Ownership should be explicit in one consistent form for all of them. Ignoring the result of adding a frame should also be flagged.

Today FrameManager keeps the cursor frame as a raw `Frame*` plus `mOwnsCursorFrame`. `SetCursorFrame(frame, owns)` deletes the previous frame when it was owned and differs from the new one. It then stores the pointer and sets the flag to `owns && frame`. The destructor repeats the delete-if-owned check. The same pattern sits in the application's root frame, ParticlesLayer's emitter, Widget's layer and the layout builder. So I'll use the shared `base::MaybeOwned<T>` holder everywhere rather than fixing each spot. I won't switch to unique_ptr, because borrowed frames must stay possible.

For the header, that means including MaybeOwned.h, changing `SetCursorFrame` to take the holder by value, and replacing the pair of members with one `mCursorFrame`. The implementation becomes a move-assign. The destructor resets the holder, and `OnUpdate` calls `.get()`. One edge case needs care: setting the same owned frame again used to be guarded by `frame != mCursorFrame`. With the holder, that case is probably covered only by how a caller would hand over an already-owned pointer, so it needs a look. I'll also mark `AddFrame` `[[nodiscard]]` and then fix callers that drop its result. Tests should check three things: an owned cursor frame is deleted on replacement and on destruction, a borrowed one never is, and clearing to null works.